Webmail compose loses text that is not plain ASCII. A subject, a display name or a message body with accented letters, or with characters outside the page's windows-1252 charset, arrives mangled or as literal "&#1234;" sequences. The headers go out as raw 8-bit bytes, and the body carries no charset. What is wanted: whatever the user types in the compose form reaches the recipient intact. Non-ASCII subjects and display names should be properly encoded in the headers, addresses should stay as typed, and non-ASCII bodies should be labelled UTF-8. This matters to anyone writing mail in a language other than English.

Today ComposePage emits the form with no accept-charset, so the browser posts it in the page's own charset, which is windows-1252. Characters that charset cannot hold are usually sent as numeric character references such as "&#8364;". ComposeRequest reads every field straight from http::GetMultipartField. SendWebmail then copies From, To, CC and Subject through OneLine into the message headers, and puts the body lines in unchanged. Nothing sets msg.CharSet. The result is either raw 8-bit header bytes in an unspecified charset or the literal reference text ending up in the mail.

I fix the input side first. Adding accept-charset="UTF-8" to the form makes browsers post UTF-8, but I will not rely on that alone. I add a FormText helper and declare it in the shared header so other form handlers can probably use it too. It keeps valid UTF-8 as it is and converts anything else from windows-1252 with CharsetTables::ToUtf8. It also turns numeric references, decimal or hex and closed by ';', into UTF-8, but only for code points from 0x80 up to 0x10FFFF that are not surrogates. A reference to an ASCII character cannot have been produced by the browser, so the user typed it and it stays literal. The digit run is capped at 8, and a reference missing its semicolon also stays literal. The field lambda in ComposeRequest runs every field through FormText, so the rest of the code sees UTF-8 throughout.

On the output side, headers need RFC 2047. EncodedWords writes "=?UTF-8?B?...?=" words from chunks of at most 45 bytes. Base64 of 45 bytes is 60 characters, and with the 12 characters of wrapper that stays within the 75-character limit. Each cut backs up past UTF-8 continuation bytes so no character is split across two words, and the words are joined by spaces. The subject is encoded only when it is not ASCII, so ordinary mail looks exactly as before.

Address lists need more care, because encoding the whole field would hide the addresses. EncodedAddressList returns an ASCII list untouched. Otherwise it splits the list on commas and, for each non-ASCII item that has a '<', encodes only the display name before it. It drops surrounding double quotes from that name, keeps a leading blank, and keeps the "<...>" part verbatim. Items without '<' pass through unchanged. I apply this to From, To and CC before OneLine. The From branch for local-only mail that rewrites the "From: " line in msg.RawMail needs the same treatment: it gets EncodedWords when From is not ASCII. For the body, I set msg.CharSet to "UTF-8" whenever Body holds non-ASCII bytes. I still need to check that the message library writes that into the Content-Type the way I expect.

One edge case stands out. The comma split treats a comma inside a quoted display name as a separator. That is how the list is parsed today as well, and I will note it rather than widen this change. A broken UTF-8 sequence can no longer reach the header code, since FormText always produces valid UTF-8.

Tests should pin down several cases. For FormText: windows-1252 bytes such as 0xE9 become "é", valid UTF-8 is untouched, "&#233;" and "&#xE9;" decode, and "&#65;", "&#xD800;", a reference without ';' and a too-long digit run stay literal. For EncodedWords: a long multibyte subject yields words no longer than 75 characters, each of which decodes to whole characters. For EncodedAddressList: a quoted non-ASCII name with an address keeps the address exact, and ASCII lists come back byte-identical. Finally, a message whose body is non-ASCII carries the UTF-8 charset, and an ASCII message does not.